The trend file reader carries its own hand-written loop for splitting a file into lines. It reads in blocks, strips a trailing carriage return, caps overlong lines and reports progress. Other readers in the viewer need exactly the same line handling, and copying this loop would let the copies drift apart in subtle ways, such as CRLF handling or the overlong-line rule. The line splitting should live in one shared place. Trend files must parse exactly as they do today, with the same progress reporting.

Today `TrendFileReader::read` opens the file and reads it in 1 MiB blocks (`BlockSize`). It splits each block on '\n' and joins partial lines across blocks in a `pending` buffer. If `pending` grows past `MaxLine`, it hands the first `MaxLine` bytes on as a line and sets `skippingRest`, so the rest of that line is dropped up to the next newline. A trailing '\r' is chopped in `takeLine`, and a final line with no newline is still delivered. Progress is `done / total`, where total is at least 1 so an empty file does not divide by zero. Only `addLine` is specific to trend files. The rest is generic, and another reader needs it as well.

I'll move that loop into a shared `TextLines::forEach(file, callback, progress)` and have the reader pass only a lambda that calls `addLine`. `BlockSize` and `MaxLine` move out with it, and `MaxLabel` stays because it is about trend parsing. One detail needs care: the callback now calls `addLine` directly without chopping '\r'. So the shared routine must strip it itself, or every CRLF file would leave '\r' on its last field. It must also keep the null-progress check and the empty-file guard.

Tests should pin down several cases: CRLF and LF input, a last line with no newline, a line that spans a block boundary, and a line longer than the cap, where only its head is kept and the next line still parses. Progress should be reported and end at 1. The existing trend-reading tests should pass unchanged.